Loading the game settings only reports pass or fail as a bool. A caller cannot learn what the load showed along the way: the errors and the notes from the settings file, the province template and the nations file, in the order they appeared. Callers such as tests and checks need a full report of the load, with the refusal as one part of it, so they can see what happened without a separate recording dialog.

Today LoadSettings and SeedSweep::Check return true or false, and everything else goes only to the dialogs object. Some messages stop the load, such as a missing settings or nations file; the load is then false and nothing in the world changes. Other messages, such as the nations file syntax error, are shown while the load still counts as a success. Only a recording dialog lets a caller see these, and it can't tell which loader raised which message. I'll have the loaders return an OperationReport. It has a `refused` field and holds the texts by MessageKind, so Error and Note stay in the order shown: settings first, then the province template, then the nations. That is better than adding an out-parameter.

The call sites in this test file, and in the other suites, change from asserting the bool to asserting on `.refused`, with the sense flipped. The new test has to pin down that report.Texts(Error) equals what the dialogs recorded. It should also check that the Note texts match the problems one for one, with the settings note first and the nations note last.